The test suite cannot build or run on Windows. The fixture that gives each test a fresh, empty home folder creates its folder under a hard-coded /tmp path using POSIX-only calls, and it redirects HOME, which Windows does not use for the profile. Tests should get an isolated temporary profile folder on every platform, so the suite can run on Windows as well as on Linux and macOS.

Right now FreshHome::SetUp saves HOME, builds a folder with mkdtemp from the template "/tmp/lumvarella-home-XXXXXX", and points HOME at it with setenv. TearDown puts the old value back the same way. On Windows none of this holds: mkdtemp and setenv do not exist, /tmp is not the temporary folder, and the profile comes from the system rather than from HOME. So I want a per-platform variable name in the helper header: HOME elsewhere, and on Windows an override that only the tests set. The product's data-folder lookup probably needs to honour that override, and I still need to check that. The log tests also call setenv on HOME directly, so they should go through the shared helper too.

I'll create the folder with JUCE, by taking a child of the tempDirectory special location named with a random hex suffix and then creating it. If creation fails I return an invalid File, and the setup asserts on that. Setting the variable means _wputenv_s on Windows and setenv elsewhere. Restoring has an edge case: if the variable was unset before, previousHome is empty, so on POSIX an empty value should unset it, not leave it set to "". A test should check that each run gets a new empty folder and that the variable is back to its old value after teardown.